The import and export code keeps its own copies of the same report and error texts: the "has no key columns" error, the "Import Group:" header, and the "Number of Records Overwritten" line. They are repeated in several files and can drift apart. Each text should be defined once and shared, so reports and errors read the same everywhere and a wording change is made in one place.

In this file, SplitAndUpdateTable raises InvalidProcedureCall with "The table " + table + " has no key columns." when the target has no key. CopyImportRows builds its report with literal "Import Group: " and "\tNumber of Records Overwritten = " prefixes. The certified import code has the same raise in three places and the same two report prefixes. The certified export code and the ASCII export repeat their own header and count prefixes. Each file carries its own copy, and nothing keeps those copies equal.

I'll put the shared texts in one ExchangeTexts header. The import files include it and use exchangetexts::kImportGroup, kRecordsOverwritten, and a RaiseNoKeyColumns(table) helper. The helper owns both the error code and the message, so no caller can pair the text with a different code. I'm leaving the "Skipped" and "Copied" lines as they are. Their padding differs from the certified import's "Copied" line, so they are not true duplicates, and sharing them would change the output. The shared constants must keep the exact old text, including the leading tab and the spaces before the "=". Tests should pin down the exact report text from CopyImportRows and the error number and message when a table has no key. Those should match what the code produces now.